The security tab's benchmark reports a single "longest slice" figure that mixes several costs. It folds in the repository's one-time parse of the stored vault and the pass's start with the key, so it cannot show whether the pass itself holds the event loop too long. The benchmark should report the vault's first read separately and measure slices the way the tab actually runs them, so the pass's real per-turn cost is visible.

Today BM_SecurityAnalysisPass times each iteration from before constructing SecurityAnalysis through the advanceFor loop. The first iteration also triggers VaultRepository::instance().document(), the first parse of the stored vault. That parse is paid once per change of the document by whichever tab reads it first, not by every pass. Because of it, "longest_slice_ms" can reflect parsing and not only the analyzer's slicing. Separately, I am making ageOf cheaper by caching the local zone's offset per day instead of converting each stored time through the C library, and I want the benchmark to show that.

My plan is to read the document once before the loop, timed with its own QElapsedTimer, and report it as "first_read_ms". The analyzer starts a pass in one turn of the event loop and runs its slices in later ones. So I take the maximum right after construction, restart the timer, and then time each advanceFor slice as before. That keeps "longest_slice_ms" honest: it is the longest of the construction turn and the budgeted slices. The header comment needs updating to describe both counters. Document reads inside the loop should now be cache hits, so they stay inside the construction measurement.